When an update's control file asks for confirmation ("confirm=1" in [application]), the updater stub restarts the application and waits for it to report a good start. Otherwise the stub rolls the update back once the health check's time runs out. Applications using the C API have no way to send that report. The API needs a call that writes this confirmation, so C hosts can keep a confirmed update.

The C header gives a host run, cancel, restart and handed_over, but nothing a restarted application can use to tell the stub it started well. The core library already writes a start confirmation through kavrel::ConfirmStart in UpdateJournal, and the health check reads it at kavrel::StartConfirmationPath. So I only need to expose that in C as kavrel_confirm(engine). As for a run, it works on the installation in the current folder. In the wrapper I wrap the call in Guarded rather than Running, because confirming needs no run of this engine. That way a null engine still gives KAVREL_BAD_ARGUMENT, and a write failure comes back as KAVREL_FAILED with kavrel_last_error set.

The header comment has to say when the call is needed and what happens without it. The test should first remove any existing confirmation file. It should then check that kavrel_confirm returns KAVREL_OK, that the file at StartConfirmationPath exists afterwards, and that a nullptr engine is refused with KAVREL_BAD_ARGUMENT.